Several alarm test files each keep their own copies of the helpers that deliver a new alarm or a handled push through the fake service, and each fills in a handled record's identifying fields by hand, with slightly different fields. These should live once in the shared test header, so every test delivers and builds records the same way.

Right now the shared test header offers `service()` and the request helpers, but not event delivery. One test file defines `deliverNew` and hand-builds a record in `deliverHandled`. Another defines `deliverNew` and `deliverPush` and copies fields in `pushOf`. A third has `newAlarm` and `handledPush` under different names. The record builders disagree: one copies `alarmTime` but not `deviceId` or `channelIndex`, and the others do the reverse. I want one `deliverNew`, one `deliverPush` and a `handledRecord(alarm, handler)` in the header, all inline.

For the record I start from `SimAlarmEngine::processOf(alarm)`, so the tests share the simulator's own alarm-to-process mapping instead of another hand copy. That means including SimAlarmEngine.h. I should check which fields `processOf` fills, because the first file's `deliverHandled` set `alarmTime` itself. After that, each file drops its local copies. The third file switches its calls to `deliverNew`, and the inline lambda in the record-search test becomes `deliverPush`. The existing tests should keep passing unchanged.